When one user holds an open edit on a row, another user's window that touches the same row waits on the lock with no limit and freezes. Window connections should give up waiting after the lock timeout configured in the settings, so the conflict surfaces instead of hanging the window.

Today tryOpen and p_StartFirebirdAndConnect open the database and start its default transaction with plain wait semantics. As far as I can tell, the Transaction class only chooses between isc_tpb_wait and isc_tpb_nowait, so a waiting transaction blocks on another user's row lock indefinitely. I don't want nowait, because a brief lock would then fail at once. What I want is Firebird's isc_tpb_lock_timeout. So Transaction gets a LockTimeout field that defaults to 0, which keeps the current unlimited behaviour. StartTransaction writes the timeout into the TPB only when Wait is set and LockTimeout is above zero.

In this file I set the default transaction's LockTimeout from qd::platform::settings::lockTimeoutSeconds() right before each Open. The value is in place before the default transaction starts; in p_StartFirebirdAndConnect that happens through StartIfNeeded. An already connected database skips this, so its transaction keeps whatever timeout it already has. Connections opened elsewhere keep 0 unless they opt in. Callers should probably still be checked so they report the lock conflict cleanly. A test should pin that a second transaction on a locked row fails after roughly the configured seconds when a timeout is set, and still waits when the setting is 0.